The emulator cannot tell how long the last game on the cartridge is. It learns each game's length from the next directory entry's offset, but the terminator entry stays all zero unless there are cheats. Without a correct length, a 128K snapshot placed last may load wrong. The terminator should always record where the last game's data ends.

Right now the closing directory entry gets its offset field (TMB_CHEAT_TERMINATOR_OFFSET) only inside markCheatTable. That function writes the table offset and the "POKE" mark together. When there is no cheat table, the terminator is left as 32 zero bytes. The loader is about to compute a snapshot's length as the next entry's offset minus its own, and a zero or missing offset on the terminator gives the last game no usable length. When there are cheats, the offset given is the cheat table's position rather than the data end, but it probably still lies past the last file.

I will split the offset write into a new markDataEnd and have markCheatTable call it before adding the mark. Then writeImage can stamp the running offset into the terminator as soon as it appends that entry, whether or not a cheat table follows. If there are cheats, markCheatTable overwrites the offset with the table position. Rewriting it is cheaper than keeping a second field. The header comment needs updating to match. The CLI test that expected an all-zero terminator must now expect the data end in bytes 16 to 19, and nothing else set.